When a batch run is stopped mid-search, today's code marks the row failed and never saves, even when the engine had already settled on a usable list. Callers need to know whether a finished or stopped search left a list worth keeping. A cancelled reduction, or an engine stopped before it settled, should leave the file untouched and the row open for the next run.

Right now the search driver only reports whether a search started. Callers like the batch run can't tell a stop that left a usable result from one that left nothing. A cancelled reduction gives an empty single list. A stopped trial or optimisation engine still hands back its last confirmed covering or best trial, unless it hadn't settled yet. So the batch run treats every stop as a failure and throws away a good result. I'll have the driver record two things in atomics: whether Stop was requested, and whether the result is usable. The result is usable when the reduction wasn't stopped, and either compression was skipped, or singles came back non-empty, or no stop happened. Stop sets the requested flag, and Search clears both flags at the start. I'm using atomics because Stop comes from another thread.

The accessor in the header reads the usable flag. For the batch run, saving should depend on a successful Search that has a usable result. Otherwise the row's state goes back to empty rather than failed, and the loop still breaks when the run was cancelled. Tests should cover four cases. A stop during the reduction gives no usable result. A stop after the engine settled gives a usable, non-empty list and a saved file. A stop before the engine settled gives nothing usable. A search with zero count is usable whenever the reduction wasn't stopped.